When a Retry starts a read-back to finish a software update and that read-back is cancelled while it is still queued behind another job, Flash Software does not come back for the device. It should come back whether the read-back was running or still waiting, so the user can finish the update.

In TrackFlashSoftware, the cancel branch fires only when updatingDevice_ matches the row, the event is a cancel, and record.startsUpdateFlash is true. Only inside that branch does it check finishingFromRetry_ before setting updateToFinish and laying out the row again. My guess is that a read-back still waiting behind another job, once cancelled, produces a record without startsUpdateFlash, because it never started. That would make the branch skip it, and Flash Software stays hidden. I still need to check how that record is built.

The fix is to gate the branch on finishingFromRetry_ rather than on record.startsUpdateFlash. The flag records that the read-back came from a Retry, and it holds whether the job ran or not. The inner check then only needs index >= 0. Since the branch now requires finishingFromRetry_, a cancel with no Retry behind it probably takes a different path than before, and I should look at what follows this branch. Tests should cancel a queued Retry read-back and a running one, and both should show Flash Software again.